The additional-loads grid only lets me edit cells one at a time. There is no quick way to insert a blank row between loads, delete a row and close the gap, duplicate a load, or move a load up or down. Today I have to retype or cut and paste whole rows by hand. I want a right-click menu on the grid for these row operations. Each operation should be a single undo step, and redo should bring it back. A duplicated load must carry every one of its values and must still respect the file's per-kind load limit.

Today the grid is edited cell by cell, and pasting is one undoable step. I'll give the grid a custom context menu whose commands act on a whole row: insert blank above, delete, copy below, and move up or down. Each command first commits any open editor with PotvrdiUredjivanje. It then reads every row's texts, reshapes the list, and writes it all back through one helper with signals blocked. Only one itemChanged is emitted at the end, so the window records a single change instead of one per cell. Patching cells in place would spread a single command across many history steps.

The undo side has a real catch. TPovijestIzmjena skips a snapshot whose record text equals the current one, and that record is just ProjektUJson. Moving a load to a different row does not change the design file, so the move would silently not be recorded and undo would skip past it. I'll make the record also include the project's RedciOpterecenja. Those row positions are probably filled from the grid. That way a reorder becomes its own step.

There are several edge cases. Inserting or copying is refused when the last row already holds a load, since rows would be pushed off the end. Copying is refused for an empty row or the last row. It is also refused when the copy would exceed MaxDodatnihOpterecenja for its kind (point versus partial), and in that case it reports through Odbijeno the same way paste does. The test will drive the commands as a table: insert, copy, move, delete. After each one it checks the load kinds in rows 1 to 4, undoes and expects the previous layout, then redoes. Finally it checks that the copied point load kept its trailing columns ("da", "80", "ne").